The sign-in card's stage and the Google button's probe result are plain integers: 0 and 1 for stage, 0, 1 and 2 for the Google state. Their meaning lives only in comments. Readers have to remember what each number means. A wrong number still compiles. The stage and the probe state should be named values that the compiler checks.

Today `SignInController` keeps `stage` as an int, where 0 is the e-mail form and 1 is the code form. It keeps `googleState` as an int, where 0 means the probe has not answered, 1 means hidden and 2 means drawn. `SignInView`, `SignInCardLayout::Inputs` and the tests all compare against these literals. The header for `SignInCardLayout` even documents `googleShown` as "the stage is 0". Nothing stops someone from passing 2 as a stage. It is also easy to forget whether hidden is 1 or 2 in `view()`, where `googleVisible` tests `googleState != 1`.

I'll define two scoped enums in the controller's header inside `hub`, one for the two stages and one for the three Google states. The layout header then includes the controller header so that `Inputs::stage` can use the stage enum. I could have used named int constants, but scoped enums catch mixing a stage with a state, or with a plain number. Every comparison has to change with them: `setStage`, `sendCodePressed`, `view()`, the probe callback, `compute`, and the tests. The layout test builds its trace string from the stage, so it needs an explicit cast to int. The behaviour must not change. The layout cases should keep their expected heights, with 525 for the e-mail stage with Google and no error, and 408 for the code stage with no error.